Paths can carry characters that have no UTF-8 form: lone surrogates and code points above U+10FFFF. Script text can hold these, and they arrive byte-encoded the way UTF-8 encodes other characters. Today only NUL bytes are refused. Such a path therefore creates or opens a file whose name a directory listing, which gives names as text, can never return. Every path entry point should refuse these paths with a file_error that shows each such character as \u{hex}. is_file and is_directory should report false for them. Other odd bytes and valid characters must keep working.

Right now refuse_nul_in_path looks for a NUL byte and throws "Path holds a NUL byte: " followed by the path, with each NUL written as \0. holds_nul is a constexpr one-liner in the header, and is_file and is_directory use it to answer false. The local file system constructor, local_file_impl::open and local_directory_impl::open all call refuse_nul_in_path. Nothing else about a path's bytes is checked, so the extended encodings of surrogates and of code points past U+10FFFF go straight to the C library.

The cause is that the engine encodes every code point with the UTF-8 scheme, including ones UTF-8 forbids. A surrogate arrives as ED followed by a byte in A0..BF. Values just past U+10FFFF arrive as F4 followed by 90..BF. Larger ones use leads F5–F7 (four bytes), F8–FB (five), FC–FD (six) and FE (seven). Decoding the code point is also what the message needs. I'll write one helper that recognises these forms and returns both the byte length and the value. For most lengths the lead contributes lead & (0x7F >> size) bits. For the seven-byte FE form it contributes nothing. Continuation bytes must each match 10xxxxxx and add six bits. If the sequence is cut short, or a continuation byte is wrong, the helper returns 0, and those bytes are treated as ordinary bytes.

I don't want to reject all invalid UTF-8. A stray FF or a truncated ED A0 still names a real file on a byte-based file system, and refusing it would lock users out of files that exist. Only the forms script text produces for unencodable characters are refused. Valid four-byte characters, and ED 9F BF (U+D7FF, just below the surrogates), must pass. Because the check now walks the bytes, holds_nul no longer fits as a constexpr header function. I'll replace it with an exported nameable_path defined in the source file. It first rules out NUL, then scans, calling the decoder only when a byte is at least ED, since no flagged form starts lower. The entry point gets a new name, refuse_unnameable_path, because it covers more than NUL now.

When a path holds both kinds, the NUL case wins and keeps its existing message exactly. Otherwise the message is "Path holds a character with no UTF-8 form: " followed by the path with each flagged sequence replaced by \u{hex}, in uppercase hex. The largest seven-byte value fits easily in the small snprintf buffer. The display pass rebuilds the string byte by byte, so surrounding text, including unflagged odd bytes, is copied unchanged.

The header comment needs rewriting to explain both reasons and both messages. All three callers switch to the new name, and is_file and is_directory switch to nameable_path. The file-open and directory-open messages probably carry the root prefix, since the full path is what reaches the impl. The test should account for that.

The test should cover a lone high and low surrogate, U+110000, a four-byte F7 value, a five-byte value, and the seven-byte FFFFFFFF. For each one, is_file must be false, and opening it as a file for writing or as a directory must give the exact message. The test should also write and then find a valid emoji name, a name starting with FF followed by ED 9F BF, and a truncated ED A0, to pin down that they still name files.